The service program refuses to start when the home folder is so long that no socket path fits, and it says why. It does not cover the other way a socket can have no place: a home through which no private runtime folder of the user's own can be made, for example a home that is a plain file. In that case the service should also print a clear refusal that names the folder and says "not starting", then exit with status 1. The existing long-path refusal should name the folder too. The test should pin down both cases.

The existing test, RefusesToStartWhenTheSocketPathIsTooLong, makes a home folder whose last component is 103 'h' characters inside a temporary directory. Home alone is then more than 107 bytes, so no socket path under it fits a sockaddr_un. The test forks, points stderr at a pipe, sets HOME, execs the service as "KeltoLoop", and reads all of stderr. It then expects exit status 1, the text "a Unix-domain socket allows at most 107", and "not starting". It does not check whether the message names the folder.

The gap is the other reason the socket can have no place. The socket and the naming secret live in a private runtime folder under home. A neighbouring test file used to replace that folder with a file so that both users "name their objects as a stranger would". That suggests that when the private folder is missing, things fell back instead of stopping. Home folders of other users can now be set up with their own .kelto-run folders, which probably means the code no longer accepts that fallback. For the service itself I want the same behaviour as the long-path case: a message that says there is no private runtime folder, names the home the user gave, says "not starting", and exits with status 1. The change to the service's start-up code is elsewhere. Here I make the test demand that behaviour.

I could add a second test that copies the fork, pipe and exec code. The body is about twenty lines of process handling, though, and the two cases differ only in the home folder and the expected text. I keep one test, rename it RefusesToStartWithoutAPlaceForItsSocket, and run it over a small table of cases. Each case has a description, a home and the expected phrase. Every check on the outcome carries the description, so a failure shows which case broke.

The simplest way to make a private folder impossible is a home that is a file. I create "file" in the temporary directory with one byte of content. Creating anything under it then fails with ENOTDIR whatever the permissions are, so the case holds when the test runs as root too. I keep the long home at 103 characters. Together with the temporary directory's path it stays over the limit, and the directory can still be created.

Inside the loop, each iteration needs its own pipe. The parent must close the write end before reading, or the read never sees end of file. The child closes the read end after dup2. I keep ASSERT on WIFEXITED so that a crash is reported with its signal and does not show up as a confusing status. Because ASSERT ends the whole test, a crash in the first case hides the second. That is acceptable, since a crash is the worse failure.

The new expectations are that each message contains the home path exactly as given, and that each contains "not starting". The first applies to the long-path case as well, so the service's existing message has to name the folder too. I should check that the service prints home as HOME gave it, without resolving it, or the find against c.home fails. Exit status 1 is expected in both cases, as before.